When a company is registered through the companies screen, its data only reaches Empresas.txt when the program closes. If the program crashes before then, the new company is lost. Posting a company should write the file right away, and closing should still leave it in place.

Today the test CadastroPelaTelaRecusaCadaFaltaEGravaNoFechamento registers a company through the screen and checks that the list shows it. It then asserts that Empresas.txt does not exist yet, and only after j.close() that both Empresas.txt and Empresas.bkp exist. So the company list lives only in memory until shutdown, and a crash in between loses every company posted in that session. I want the post itself to save the file, so the record survives an abnormal exit.

The test has to change with that behaviour. Right after the post and before closing, Empresas.txt must already exist. The checks after j.close() stay: the file is still there and the .bkp exists. The test should also keep checking that the next start lists the company again. I should look at how the closing path handles the .bkp now that the file already exists at close. The two writes, one on post and one on close, must not clobber the backup wrongly.